Typing a whole time into a masked time edit (the clip editor's trim times, mask "!99:99:99;1;0") only works when the whole text happens to be selected first. When a user clicks once into an already focused edit, which puts the caret on one digit, or types a digit and then changes their mind, typing "00:00:04" fills from the caret and leaves a garbled time. A triple click should also select the whole time, as a double click does. A whole time, separators included, typed in one go should become the time wherever the caret stood. Single digits and partial times must still fill from the caret. Escape must still restore the time, and a read-only edit must take nothing.

Today the masked edit selects its whole text on the click that brings the focus and on a double click, so a time typed right after either replaces everything. That part is already covered by the earlier click test in this suite. A single click into the edit once it has the focus leaves the caret on the digit clicked, with a one-character selection such as (3, 4) on the minutes. Keystrokes after that fill the mask from the caret. Typing "00:00:04" from there runs off the end or shifts into the wrong groups instead of giving 00:00:04. A triple click probably falls back to the single-click behaviour after the double click's whole selection, which is why it needs pinning too.

I can't fix this by making every click select everything. A digit typed after a single click has to keep replacing just that digit: "1" typed on the second minute digit of 00:00:05 gives 00:01:05. A part of a time, "05:30" typed from the minutes, still has to fill from the caret and give 00:05:30. What sets a whole time apart is its shape. It is a run of typed characters with digits and separators exactly where the mask puts them, as long as the mask's text. So the edit should watch what is typed since the caret was placed. When the latest run forms a full text of the mask, that run becomes the text, much as a time picker takes a pasted value. The case "900:00:04" typed at position 6 shows why it must be the run's tail that counts. The stray 9 goes into a digit first, and the following eight characters still make 00:00:04.

The replacement must go through the same path as ordinary typing. Modified() then turns true, and Escape gives back the time the edit had when it got the focus (00:00:05 here), not some intermediate state. Read-only has to be honoured before any of this, so the typing changes nothing there. I'll also move the constructor's comment about whole-value selection up into the class description. It should name the triple click and the whole-text typing rule, since that is now the contract.

For the test I need reliable control over double versus single clicks. I'll switch the platform test clock to manual, restoring it with a small RAII guard, and advance it by 1000 between the two clicks of a "second click". That makes the second click a plain click on the focused edit. A triple click is a DoubleClick followed by a Click at the same point. Click positions come from EM_POSFROMCHAR, taking the midpoint between a character's left edge and the next one's, at half the client height.

Each case starts from 00:00:05, moves the focus to another edit, places the caret and checks the resulting selection against an expected pair. It then types and compares EditText(). The cases cover a second click on hours, minutes and seconds, and a triple click on each group, where only the triple clicks should select (0, 8). They also cover a single digit after a click, a partial time, and a digit followed by a whole time. A table with SCOPED_TRACE keeps failures readable. After the table, a separate block checks Escape restoring the focus-time value and the read-only edit ignoring a typed whole time.

Other tests shift with this. The X-server clip editor suite gains a fixture for the real clicks users make on every desktop, and its header comment should mention the triple click and second click. The screenshots' naming there now includes a fluxbox variant, which I should reflect in the comment as well.